The editor offers no spell checking, and its users write Czech web pages. Misspelled words in a document go unmarked, and right-clicking a word gives only the plain edit menu, with no suggested corrections. The editor should check spelling in every open document as the user types. The user should be able to switch checking on and off from the Tools menu under "Kontrola pravopisu", and that menu item should show the current state. The context menu should offer corrections for a misspelled word, and the user should be able to set spelling options on a new "Pravopis" tab in Options.

The main window is built in the frmMDI constructor. It creates a set of per-window helpers: DocumentFiles, SourceColouring, EditorAids, CommandRegistry and RecoveryGuard. Each document is hooked up in addDocument, which hands it to m_colouring and m_aids. When a document asks for a context menu, that handler only pops up m_commands->editMenu() at the point. Nothing in this path knows about spelling.

I mean to copy the SourceColouring pattern. A SpellChecking object, owned by the main window, wraps the shared SpellChecker engine, which is also what the options page edits. In addDocument it adopts each document the same way colouring and aids do. The command table gets a "spelling" check entry that toggles f.spelling(), so the window needs a spelling() accessor and an m_spelling member in its header. The constructor has to create m_spelling before CommandRegistry, because right after building the registry I set the "spelling" check to match m_spelling->isEnabled(). That way the menu is right even before any document is activated. activateDocument already refreshes the sourceColouring and lineNumbers checks, so it should refresh "spelling" next to them.

For the context menu, I could add suggestion actions into the shared edit menu. I would rather pass the document, the point and editMenu() to m_spelling->contextMenu, and let it build the popup. It can put corrections first when the word under the cursor is misspelled, and otherwise show the edit menu as it does today. The lambda now has to capture doc. That is fine, because the connection has doc as its sender and goes away with it.

Problems such as a missing dictionary need to reach the user without stopping their work. So SpellChecking emits a message signal, and I show it on m_status with showMessage for 15000 ms, in the same way other status text goes out. I should still check that SpellChecking emits nothing from its constructor. The constructor connects only after creating m_spelling, so a message sent that early would be lost.

Tests should check these points:
- The "spelling" check reflects the enabled state at startup.
- Toggling the command flips both the state and the check.
- Activating another document keeps the check in sync.
- Adopted documents are marked.
- Right-clicking a misspelled word offers suggestions and still includes the normal edit commands.
- Right-clicking a correct word gives the ordinary edit menu.